The double-size about picture is too wide to be stored as an icon file, so it cannot be supplied in the current all-ICO scheme. It should come from a PNG resource instead, while every other picture keeps loading from its ICO files at both sizes.

Right now ResourceBytes builds the resource path from the picture's stem plus a suffix and always appends ".ico". PictureFileBytes passes an empty suffix and DoubleSizePictureFileBytes passes "@2x". The large about image is too wide for the icon format, so it has to ship as a PNG, and the hard-coded extension rules that out. I'm changing the helper so that callers pass the whole ending, extension included. The normal-size lookup passes ".ico". The double-size lookup picks "@2x.png" for PictureName::kAboutImage and "@2x.ico" for every other picture. I prefer this to adding a separate path just for PNGs because the stem lookup and the QFile read stay shared.

The loader also has to change. Toolkit::AddDoubleSizePicture currently forces the "ICO" format in loadFromData, so it would reject PNG bytes. I'm letting Qt detect the format instead. The PNG also has to be present in the resource bundle, which probably still needs a look. A test should check that the about image's double-size bytes are non-empty and decode as PNG, and that the other pictures still resolve to ICO at both sizes.